The run clock's signal that tells displays to update the shown time is being renamed. The benchmark and probe harnesses still connect to the old name and no longer build. They need to follow the rename so tick-lag and display-probe measurements keep working.

This harness's timeRuns connects a lambda to RunClock's time-update signal. For each Upper-row emission after the first while the clock is in State::Running, it records how far the gap since the previous tick exceeds 10 ms into phase.tickLagMs. The signal is being renamed from showTimeRequested to displayedTimeChanged. The new name describes a state change on the clock rather than a request to the display. Once it lands, this connect no longer compiles, so I point it at the new name. I leave the lambda's row and state filtering, the lag arithmetic and the lastTick bookkeeping alone.

The same rename reaches the other harnesses: the runPhase lag collector and the two main() probes that copy ms into shownMs. They get the same substitution. The longer line also gets rewrapped by the formatter. Any remaining users of the old signal name still need a search. A test should confirm that tickLagMs still fills during a timed run.